Two source files each keep a private check for whether a number names one of a widget's five colour layers, taking different integer types, and base-0 number parsing is written out again in the widget code. One shared layer check and one shared number reader are wanted, so every command judges the same input the same way.

Right now one file's anonymous namespace has validLayer(long), which tests target >= 0 && target < 5. Another has validLayer(uint32_t), which tests only target < 5. Because of that, a value that a caller narrows to 32 bits before the check can wrap into 0–4 and be accepted on one path but rejected on the other. I'll declare a single validLayer taking long long in this header and define it beside readHex. That wide type lets callers pass what they parsed without narrowing first. Both private copies go. Every caller must stop casting before the call, and each one still needs a look to confirm that.

readNumber leaves this header for a shared numbers header, which this header now includes. widgetValue in the combiner code then uses readNumber instead of calling strtol itself. readNumber has to keep its behaviour: base 0 (decimal, 0x hex, leading-0 octal), and 0 when no digits are read.

Tests should pin 0 and 4 as valid, and -1, 5 and a value such as 2^32 + 1 as invalid. They should also check that readNumber still reads "0x10", "010" and garbage as before.